Several test files are laid out inconsistently. Data rows, initializer lists and long expressions are wrapped by hand at different widths, and a few run past the line limit. The test code should be rewrapped to match the project's usual formatter style, so that future diffs stay small and readable, with no change to what the tests check.

In the findingLines data, the "long sequence" row is hand-aligned under the newRow call. The Finding initializer is split over two lines, and the expected output string is broken into fragments that stack deep to the right. Other test files have the same drift: trailing comments in the Cut struct are misaligned, the Targets table packs two entries per line, and some qWarning and QVERIFY calls overflow. The cause is mixed manual wrapping instead of one consistent style.

I'll reflow each spot the way the formatter would. For the long row, the stream operators start on continuation lines under the newRow call, and the Finding fits on one line. This is purely a layout change. The values stay identical: an "e" with nineteen U+0300 marks, fifteen shown, and the " +9" count. So the existing test run itself is the check, and every row should pass unchanged.